Compacting a whole line writes its track file and each of its trains' files as one set. Part of that work is meant to run on extra threads. An interruption (SIGINT, SIGTERM, or Ctrl-C on Windows) at any point must still leave the previous line whole, with no temporary left in the folder, and the process must end by that same signal.

The interruption handler removes the temporaries and then ends the process. `interruzioni_trattenute` already holds interruptions back for a scope. With only one thread, the signal always lands on the thread that writes the set. Once I add worker threads, the kernel may deliver SIGINT to any of them, so the handler could run while the writing thread is still changing the temporaries. I want one platform-level way to start a worker, `filo_di_lavoro`. It builds a `std::jthread` while holding interruptions back. A new thread starts with its creator's signal mask, so the worker never takes the signal. The creator's mask comes back when the guard ends, once the thread is built. Blocking inside the worker's own body would leave a window before it runs, so I rule that out.

The line code also needs `directory_di` and `nome_di` outside the platform internals, so they move to the public header, and that header needs `<thread>`. The test should write a line of version 0, compact it, then write version 1 and start a compaction. It waits until a temporary appears, then sends SIGINT and separately SIGTERM. It checks that the process died by that signal and that the folder's contents match the snapshot taken before the run.